Trees whose items have thousands of direct children become very slow. Inserting or deleting a sibling, especially after a given item or while the view asks for rows and neighbours between edits, costs time in proportion to the whole sibling count, so filling a large folder gets roughly quadratic. Large folders should fill and edit at a cost that scales with the number of siblings. Sibling order, row numbers, next and previous neighbours, and the stable placement of sorted inserts (equal texts stay in insertion order) must all stay exactly as they are now.

Today each node keeps its children in a vector of unique_ptr. It also caches its own row in m_row and uses a parent-level m_childRowsStale flag. Every insert or erase shifts the vector's tail and marks the parent stale. The next RowOf on any child then renumbers every sibling before it answers. RowOf is called all the time: InsertPosition uses it for insert-after, DeleteItem uses it for the removed row, and GetNextSiblingItem and GetPrevSiblingItem go through RowOf and Child. So building a large folder with insert-after, or walking siblings between edits, pays a full renumbering again and again.

The cure is to store siblings in a list that can answer "row of this node", "node at this row", "neighbour of this node" and "insert or remove at row" without touching every sibling. I considered two simpler options. Updating m_row incrementally on insert still shifts the vector and still renumbers the whole tail. A plain linked list gives cheap neighbours but makes At and RowOf linear, and the Qt model needs both constantly. A chunked list gets around both problems. Each node records its chunk and its position within that chunk in m_chunk and m_pos, so a row comes from the chunk sizes before it plus the position, and an edit only disturbs one bounded chunk. The container needs to write those fields, so it becomes a friend of CTreeNode. The m_row and m_childRowsStale fields go away.

In the control, RowOf just asks the parent's list. The sibling getters use the list's Next and Prev directly instead of computing rows. NoteOrderAround looks at Prev and Next of the node at the given row, so a missing neighbour at either end becomes null instead of an index check. SortedPosition keeps both of its paths. When the children are sorted, it takes a partition point on "sortKey < n.m_sortKey". That is the same upper bound as before, so an equal key still lands after the existing equals and sorted inserts stay stable. When they are unsorted, it walks from First and counts nodes until the first one whose key is greater than the new key, matching the old find_if.

Teardown needs care. The destructor, ReleaseSubtree and DeleteAllItems used to iterate the vector and then clear it, though the destructor never cleared. With the new list they take all children out in one step, which leaves the list empty and hands over ownership. That keeps ReleaseSubtree iterative for very deep chains. DeleteItem hands the detached node straight from Remove to ReleaseSubtree inside the begin/end remove-rows bracket. Child(i) on the node now forwards to At. At has to keep returning null when the index is out of range, because Child used to check bounds and callers may rely on that. Size and IsEmpty replace size and empty in rowCount, InsertPosition and ItemHasChildren.

The node header has to change with this: it includes the new sibling header, swaps the member types, and adds the friend declaration. I also still need to check any other code that reached into m_children as a vector.

Tests should push enough siblings to span many chunks. One test mixes insert-after, TVI_FIRST, TVI_LAST and deletions driven by a fixed pseudo-random seed, and mirrors every operation in a plain vector. It then checks the child walk, IndexOf rows, index() back to the item, previous siblings, and a null next sibling after the last child. A second test does thousands of TVI_SORT inserts with equal texts in differing case and compares the result to a stable sort on case-folded text. The sort key is probably case-folded, so this pins down both the ordering and that equal keys keep their insertion order.